The feed state asks for a repaint through a hand-wired repaint hook. Every owner has to supply that hook, and a feed built without it is refused. The feed's window updates should go through the program's status route instead. Then building a feed needs only the real-traffic-gone hook, and the benchmarks build against the new shape.

Today FeedState takes a FeedHooks with both repaint and realTrafficGone, and refuses construction naming any hook that is missing. This benchmark file wires a no-op repaint lambda just to satisfy that. The feed's repaint is moving onto a status object passed to the constructor. LoadedParkAirport is moving onto the same status in other tests, so one fake can serve both. That removes a second route to the window and a hook that every owner had to remember.

In this benchmark, BM_RefusedTrafficLineFlood, I build a test::FakeStatus and hand it to FeedState ahead of a hooks struct that holds only realTrafficGone. That means including support/fake_status.h. The status has to be declared before feed so it exists when feed is constructed. Other fixtures and the engine rig need the same ordering. The feed-state tests should pin down that a missing realTrafficGone is still refused by name. They should also check that repaint after a reset still reaches the status, which shows up as statusChanges counting one.